When the game fails to start, the only written record is the HTML log. That log mixes the platform layer's lines in with everything else and is awkward for a player to attach. We want the platform's own lines, and only those, to also go to a plain-text file in the game's storage folder, named hgelog.txt. Players can then be asked to send it with the log. The file should start empty on each run, and its lines should read the way the debugger/stderr output writes them. That way a support request has a short, readable account of what the platform did.

Today HtmlLogTarget owns everything about file output. It truncates the file in its constructor and writes the HTML head there. Its private Append reopens and closes the file for each line so the log survives a crash, and it uses an m_writing guard. It also holds m_path. A plain-text file target needs exactly that file handling but none of the HTML, so I will lift it into a FileLogTarget base. The base constructor takes a path and a head, starts the file afresh, and writes the head only when it is not empty. Append and GetPath move to the base. HtmlLogTarget then passes HtmlHead() up to the base and reads the path through GetPath(). I prefer this to a separate class that copies Append, because the crash-survival and no-reentry reasoning should live in one place.

TextLogTarget passes an empty head, so its file begins empty. It takes an optional section name. With no section it writes every line. With a section, it keeps only lines whose sectionName matches exactly, and it drops that section's own LogLevelSection header, which says nothing the file does not already say. The exact match matters: "Devices" must not leak into a "Device" file. For formatting I call LogTarget::Format explicitly, so the output matches the debugger target's plain format rather than any HTML override.

The game's startup adds a TextLogTarget on storage + "hgelog.txt" for kPlatformLogSection before StartScene. Tests should pin down several things: a stale file is emptied at construction, a one-section file holds only its lines without the header, and an unfiltered file holds everything with the timestamp and indent format. A platform test should check that the engine log and the file carry the same platform lines, in order, with nothing else.